Two waiting-read routines, WaitForByte and ReceiveUntil, each set up their overall and gap deadlines with the same inline logic. If that logic changes, it has to be edited twice and the two can quietly drift apart. I want them to share one definition of "deadlines for a read starting now", so that both always behave the same way. Their visible behaviour should stay as it is.

Right now WaitForByte and ReceiveUntil each take Now() as the start time and build a Deadlines value by hand. The overall limit is start plus EffectiveTimeout(timeout), which falls back to kDefaultWait when timeout is not positive. The gap limit is start plus gap when gap is above zero, and otherwise 0.0, which is the no-gap marker. The two copies match today. That match depends only on care, and a later change could easily update one copy and miss the other.

I'll add a small helper in the anonymous namespace next to EffectiveTimeout, so it stays internal to this file. It takes timeout and gap and returns the Deadlines, and both callers replace their two lines with a call to it. The helper reads Now() once and uses that value for both limits, exactly as each caller does now. The call sits at the same point in each function: after the device lookup, and in ReceiveUntil after the capacity check. So the clock is still read only once a read will really proceed. Nothing else needs to change. A test should check that timeout 0 gives the default wait, that gap 0 or below gives a gap limit of 0.0, and that a positive gap is measured from the same start time as the overall limit.